The channel editor's OK path builds the stored record in two hand-written passes. The dialog copies every list index and check box into a plain values struct, and a separate rules function then maps that struct field by field onto the channel record. Each control therefore gets named three times: in the struct, in the reader and in the writer. Adding a field or changing one means editing all three places, and it is easy to miss one. Storing should follow from the dialog's own per-row description of its controls. Saved records must come out the same as before.

Right now FrmCHEdit::BuildRecord fits the frequencies and then calls StoreEditValues(ReadControls(), f, newRecord, record). ReadControls fills a ChannelEditValues, with lists at -1 when nothing is selected and ticks as 0 or 1. StoreEditValues in the rules file then walks every field. It clamps list indexes through IndexOrZero, so anything below 0 or above 0x7FFF stores 0. It squashes ticks through Tick, so only 1 stays 1. It maps the extra-display item via ExtraDisplayValueOfItem and picks SignalKind from KeptSignalKind when that is nonzero, otherwise from SignalKindOfText on the list text. It parses the 2-tone and 5-tone texts with Int16OrDefault and sets PttId only for a new record. The struct is a copy of the control list, and that duplication is what I want gone.

The dialog already has rows_. Its Caption() is taking over the label setup that SetChannelEditCaptions and PlaceLabel did by hand. Each row knows its control and its value rule, so letting rows_.Store(record) write each control's field is the natural fit. It is better than keeping the struct and only trimming it, because the struct would still name every control again. With this approach, StoreEditValues, ChannelEditValues, IndexOrZero and Tick all leave this file and its header. So do the includes of channel_edit_lists.h and number_helpers.h, which probably served only that function, and the header comment stops claiming the rules build the record. BuildRecord then keeps only what has no single-control row: Used = 1, RxFreq and TxOffset from the fitted store, Name from name_.Field<7>(), and PttIdCode through ToFixedText<5>. It also overrides SignalKind with keptKind_ when that is not kSignalNone, and takes PttId from Check3 only for a new record. The squelch sync, where the full list follows the visible choice, has to stay before the store so the full list's index is current when rows_ reads it.

Several edge cases have to hold across the switch. Each row's rule has to reproduce the old mapping exactly. An unselected list must still store 0, a check box value of 2 must still store 0, the extra-display list must still go through its value table, and the two code lists must still be parsed from their text rather than their index. The old kept-kind test was "nonzero", and the new one compares against kSignalNone. I need to confirm that kSignalNone is 0, or the behaviour shifts. Fields without a control must keep what the record already holds, which for a new record means 0, exactly as StoreEditValues left them untouched.

I also still need to check other places. Whatever else called StoreEditValues or ChannelEditValues has to go, probably only tests. I need to look at whether the load file still needs channel_edit_lists.h, and whether rows_ covers every list and check box that ReadControls read, including the tone-type, scrambler, PTT-ID mode and DCS-invert rows.

A test should fill the dialog with a known channel, press OK, and compare the record byte for byte with what the old path produced. It should also cover an empty selection storing 0, a kept signal kind overriding the list, a modified record keeping its PttId, and a new record taking it from the box.